Printing into a file does not follow the rule every other writer of the program follows at the name it writes. A folder, FIFO, device or socket chosen there is not refused, and an existing file or symbolic link is not asked about first. The print should meet the same rule, with the same refusal and overwrite boxes, before anything opens that name.

Today the rule (WriteTarget and CheckWriteTarget) lives in the app layer. It is built wholly from platform pieces: EntryAt, FileMayTakeName and EntryKind. The chart print code sits below app and probably cannot include it, so it has no way to ask the rule. Copying the rule into chart would give two rules that drift apart. So I move the enum and the function into the platform header, beside FileMayTakeName, and keep the comment's meaning without the app box names. In app, using-declarations keep every existing app::CheckWriteTarget caller and test compiling unchanged.

The boxes (IDS_ERR_NAME_NOT_A_FILE with NotAFileSubject, and AskOverwrite) must stay in app. For a writer told only yes or no, I add an app function, MayWrite, that applies the rule and shows the right box. The root can then install it as the print's check. Without it, chart probably refuses what the rule refuses silently and prints into the rest.

Edge cases I need to keep:
- an empty file is written without a question unless evenWhenEmpty is set;
- a link, dangling or not, is asked about, never followed.

A test should pin down the refusal text and its MB_OK | MB_ICONERROR type for a FIFO, and that a missing name writes with no box. It should also check that the answers NO then YES are honoured for an empty file with evenWhenEmpty, and that an empty file without it raises no question.